When the host sends back a record that is not really a reply to the inquiry it belongs to, the inquiry screen still takes it in. This covers records that are cut short, not laid out as a reply, or carrying another request. Some of these get parsed over the inquiry row. A stored reply naming another request is quietly dropped, and the clerk is never told. Such rows should keep their data and their transmit mark. The other inquiries should still be answered. After the transmission, the clerk should see one warning listing each affected inquiry and its control number, and why it was refused.

Today, in `exchange`, a `NEXA_RC_REPLY` goes straight into `ParseHostMessage`: the reply header is edited into `CommHdrInqTbl` and the record is parsed onward without any check of the bytes received. Random bytes, a record cut in half, or one with separators only are all taken as they come. `ProcessReplies` has one safeguard, and it comes late. It opens the transaction, puts the row in edit, parses the record over it and posts the header row. Only then does it compare `S3ReferenceNumber` with `control.left(25)` and `S3Request` with the request it read beforehand. On a mismatch it calls `list.cancel()` and says nothing. Even then, empty values count as a match, so a malformed record whose fields come out blank passes as "own".

The root problem is that the decision is made after parsing, from whatever the parse happened to leave in the row. `CheckInquiryReply` already judges the raw buffer against the row's request, covering both the shape and the data carried back. It gives a `ReplyFault` that says why. That is the right gate, and it belongs before anything is parsed.

My plan is to call `CheckInquiryReply` first in both places. In `exchange`, on a fault I log it, record the inquiry and `break` out of the switch, so the row stays as it was, still marked, and the walk continues. In `ProcessReplies`, I run the check right after `list.locate` succeeds, before the transaction opens. On a fault I record the inquiry, delete the comm record so it is not retried forever, and `continue`. The after-the-fact `ownReply` comparison then has no purpose. The apply path becomes unconditional: dates, report title, `InqRecordTransmitOK`, post, commit.

To tell the clerk, I keep a `QStringList m_refusedReplies` member. Each entry reads "inqId (control number X): " followed by `ReplyFaultText(fault)`. A `reportRefusedReplies` function shows them all in one `MsgOk` warning. The warning explains that these inquiries are unchanged and stay marked for the next transmission. It then clears the list and does nothing when the list is empty. `sbTransmitClick` clears the list at the start and reports after the staging is closed, before `m_parser.reset()`. `ProcessReplies` reports at its end too. Because the list is cleared after each report, a later call within the same transmission cannot show a second box with the same entries.

The checker needs attention as well. A '%' before the end should count as "not laid out", covering two records run together or one of another kind. Only a missing final '%' should mean "cut short". The scan therefore runs to `length` and tests the last byte at the end, which lets separators-only input come out as not laid out. The request comparison should look only at group 3 items 1 and 2, the control number and the request. Group 2 comes back with the state's own data and would refuse genuine replies. The header declaration and its comments have to follow these changes.

Tests need to pin down two things. The existing "reply names another request" case should now produce exactly one box containing "VIN:AAA111 (control number 71): the record answers another request". A misbehaving host, keyed by control number, should return a cut record, garbage, another request's reply and separators only. For these, the rows keep their data and mark, each shows up in the box with the matching reason, and the good inquiries on either side are applied and printed.